When the web process crashes or hangs and is restarted, the teacher loses more than they should. The login window that was open disappears, and what was meant to run after logging in is dropped. A tools window that was requested but not yet shown is lost. A session kept only in a cookie without expiry is gone, so the teacher is silently logged out. The new web process should pick all of this up again. If the login still cannot be kept, the teacher should be told right away, not at the next send.

Today `Site::nieuweVerbinding` only replays `start` when `gestart_` is set. `weg` clears `daarna_` outright, so a pending login callback dies with the process. `gereedschapVenster` fires a `gereedschap` message without a number, and the site keeps no record of it. The `ingelogd` message only runs the callback; the site never records that the teacher was logged in. So after a restart there is nothing to restore. When `api` gives up after `wachtTijd`, it only resolves locally, and the page may still be waiting on the website.

I want `Site` to keep what a new web process has to take over. That covers the session cookies, the open login window's number, the tools windows not yet shown, and whether the teacher was logged in. The web process side reports cookies as Set-Cookie raw forms with a `weg` flag. I key them the way a browser does, by name, domain and path, so an update replaces the earlier entry and a removal deletes it. I keep them in memory only. Since the text comes from another process, I cap its size per cookie at 8 KiB and the count at 500. An entry already stored may still be updated when the table is full. On a new connection I send the cookie list first, then `start`, then the login window with its original number, then each pending tools window. The web process must answer `getoond` so I can drop a tools window from `gereedschap_`, and `loginDicht` so I can clear `login_`. The header needs the new members. The command line also gets `--vraagtijd`, so requests inside the page time out well before `wachtTijd`. When I do give up, I send `afbreken`.

In `weg`, instead of clearing `daarna_`, I keep only the entry keyed by `login_`. The restored window then still runs its callback. In `inloggen`, a second call while a window is open reuses `login_`. A fresh window, with no login open, clears earlier leftovers so a closed window's callback can't fire later. I considered resending every pending callback, but only the open window can actually complete a login.

The cookie handover can fail, for example because the website ended the session meanwhile. So on a reconnect that isn't the first (`std::exchange(eerder_, true)`), and when `ingelogd_` is set, `kijkOfIngelogd` calls the extension path. If the site no longer knows the teacher, it logs a line and shows the "uitgelogd" notice. To keep `ingelogd_` honest, I update it from answers on `extensiePad`: a 401 means false, and a boolean `ingelogd` field sets it. The coroutine holds a `QPointer`, since the site may be gone after the await.

There is a separate hazard. A `melding` text goes into a window title and label. An arbitrarily long string from the other process could exceed an X request and kill us, so I truncate it to 500 characters with an ellipsis.

Tests should pin down a few things. After a crash or hang with the login window open, a new pid appears, the login window comes back, and approving the new code runs the original callback once. A tools window asked for during a hang still appears. A session cookie without expiry survives the restart, so the teacher stays logged in, and when it doesn't, the notice shows up right away. The test helper needs to tell the new window's code apart from the old one's.